Every form builds its own date pickers and buttons with small private helpers that repeat the same setup: object name, calendar popup, yyyy-MM-dd format, minimum sizes, default-button behaviour. The copies have drifted apart in small ways. The search condition pane should build its period pickers and its search button through the project's shared widget helpers, like the other forms do. The aim is one place that owns this setup, without changing how the pane looks or behaves.

The pane has an anonymous-namespace makeDateEdit that creates a QDateEdit with a Latin-1 object name, a calendar popup and the yyyy-MM-dd display format. Unlike the pickers in the budget and cash-out forms, it sets no minimum width. addSearchButton builds "조  회" by hand: object name BitBtn1, a minimum height of 32, setDefault(true). It never touches autoDefault, so the Qt default stays in place. The other forms are dropping their own makePicker and makeButton copies for the shared Kit helpers, and this pane should do the same, so the duplicate helper and namespace go away.

The risk is that the shared defaults differ from what this pane has now. Kit::datePicker is used elsewhere where the old code set a 110 minimum width. Here I pass an explicit 0, which probably means no minimum width, so the two pickers still split the row evenly through their stretch factors. For the button I pass a size of {0, 32} to keep only the 32 height. I also pass the trailing true, which I expect keeps auto-default on, since the plain shared buttons turn it off. setDefault(true) stays where it is. I should check Kit's signature to confirm what that 0 and the true actually mean. A test should pin down: the object names DateTimePicker1, DateTimePicker2 and BitBtn1; both pickers showing today with a calendar popup and yyyy-MM-dd format; no minimum width on the pickers; a button minimum height of 32; and isDefault() true.